The Python docstrings for index upsert and query no longer match what these calls refuse. Upsert and both query forms reject vectors that hold NaN or an infinity, or whose squared norm is too large for float32 distances, and the docs do not say so or give the limit. The NumPy query's rule for turning IDs into integers is vague, and a result whose ID is "-1" cannot be told apart from an empty slot. Users need each refusal and its limit documented, so that a ValueError is something they expect rather than a surprise.

The docstrings in kIndexUpsert, kIndexQueryNumpy and kIndexQuery list a ValueError for a dimension mismatch, for top_k above 10000, for the wrong array shape and for invalid filters. They say nothing about the values inside a vector. The core query path used to check every value with std::isfinite. It now calls internal::InadmissibleRow, which rejects a row that is not finite and also a row that is too large. The tests give the limit: for dimension 4, a squared norm of at most 1.06e+37, which is 3.4e38 / (8 x dimension). Upsert refuses such a vector for the item at its index, so no row is stored.

I write the limit in the same words as the error message, "3.4e38 / (8 x dimension)". That way a user can match the docstring to the exception text, and the number per dimension does not need its own table. I add the upsert refusal to the existing Raises entry and say that it happens before anything is stored. The same entry lists item dict keys other than id, vector, contents and metadata. I still need to confirm that the binding enforces that key check.

For the NumPy query, "cannot be converted" is too loose, so I give the exact rule. An ID becomes an integer only when it is that integer's canonical base-10 text. "17", "-5" and "0" qualify; " 17", "+17" and "017" do not, and those map to -1. Because -1 also marks a slot with no result, an item whose ID is literally "-1" would be ambiguous. The docstring says that case raises. I need to check that the conversion code really behaves this way.

A Python test should probably check the following. A NaN query and an oversized query raise ValueError. Upsert of a bad second item leaves the index unchanged. A "017" ID comes back as -1. A "-1" ID raises.